The accessibility check treats a table's header and the scroll bars inside scrolling views as separate controls. Each of them then needs its own spoken name, or it gets flagged as unnamed. They belong to their view and should be spoken as part of it, not counted as controls of their own.

The test-side IsControl decides which widgets must carry an accessible name. Today it excludes only a QLineEdit that sits inside a spin box or combo box. A QHeaderView, and the scroll bars that live in a scroll area's internal container, fall through and count as controls. Tables and lists therefore produce extra, meaningless entries. I mirror the rule used by the application's own IsControl, so the test and the code under test agree on what a control is. Anything that is a QHeaderView, or whose parent's objectName starts with "qt_scrollarea", is not a control. I match on the container's name rather than on QScrollBar itself, because a free-standing scroll bar placed deliberately in a dialog should still need a name.

Matching on that name prefix relies on Qt's naming of its internal scroll-area children, and that probably deserves a look if Qt changes it. The view itself stays a control. It gets its caption from the column headers or the tab title. A test should confirm that a dialog with a tree widget passes the naming check without any name set on its header or scroll bars.